After one bid is sent from the pushed-goods pager, the next bid is ignored until the previous outcome's message has shown for a while. Users should be able to send another bid straight away, and the server should decide whether it is a repeat and refuse it.

Today PublishViewController holds an OneAtATime called m_bid. biddingRequstWithParams returns early when m_bid.begin(nullptr) fails and then calls m_bid.sending(). The turn only ends through doneAfter(feedback::kSeconds) after a success or a request error, or through done() after the refusal alert has been told. So a second bid sent while the "货源竞价成功" toast is still up is silently dropped. The server already refuses duplicates with its own text, so this client-side gate only hides that answer. I am removing the gate as a whole rather than shortening the delay. That means dropping the member and its include, the begin, sending, doneAfter and done calls, and the telling() argument to presentPlainAlert. I am also updating the header comment.

A side effect is that two quick taps may now send two requests. The server's refusal should cover that, though I should still look at whether the activity toast blocks double taps. In the secondBidRefused test, the 400 ms wait before the second bid goes away. The test then checks that a bid sent right after the success toast still produces the refusal alert.